The game object exposes everything as public, writable members whose names are unclear to anyone reading the code: `tmrTenmetsu`, `tmrTiming`, `lblSentakuClick`, `cmdKakuninClick`, `FLoad` and the like. The stage views and the transcript driver reach in and mutate the face and its timers directly, so nothing stops a view from changing game state behind the rules' back. I want views to only read the game and to change it only through plainly named actions. Transcripts then name timers descriptively: `remarkTimer`, `answerBlinkTimer`, `blinkTimer`, `eyelidTimer`, `mouthTimer`, `gagTimer`. The farewell scene's timers use the `farewell.` prefix. Transcript behaviour must otherwise stay the same.

The transcript driver does three things. `snapshot` reads the sentence, choices, entry box, status flag, face frames and the running timers, plus those of the ending scene. `play` maps transcript verbs onto the game's handlers. `tick` fires one named timer by hand. Today it reads public fields like `g->choices`, `g->face` and `g->ending`. It calls handlers named after form controls (`txtNyuryokuChange`, `lblSentakuClick`, `cmdNextClick`, `NFSave`, `asavemenuClick`). In `tick` it builds a map from timer name to a `Timer*` and a lambda that calls the game's or the face's tick routine directly, followed by `g->faceTicked()`.

Once `Game` keeps its state private and hands out only const accessors, `tick` as written cannot work. It takes a mutable `Face &` and calls `f.tmrTalkTick()` on it. I could add a non-const face accessor for the driver, but that reopens the hole for every view. Instead I want the game to own the tick as a verb. One `FaceTimer` enum (Blink, Eyelid, Mouth, Gag) lets `faceTick` and `farewellFaceTick` cover all four timers on both faces. Two plain verbs, `remarkTick` and `answerBlinkTick`, cover the game's own timers. `faceTicked` goes away because each verb emits `changed()` itself. To check whether a timer is running, the driver needs a const way to reach a face's timer by enum, so `Face` should offer `timer(FaceTimer)`.

The rewritten `tick` first resolves the last name segment to a const `Timer`. `remarkTimer` and `answerBlinkTimer` come from the game. A face timer comes from the farewell face or the main face, depending on whether the name starts with `farewell.`. It then refuses with "! name is not running" when nothing resolves or the timer is stopped. The edge cases need care:
- If the farewell prefix is used before the scene exists, the face pointer is null, so nothing resolves and the tick is refused, as the old `ending && !g->ending` check did.
- An unknown name is refused.
- `farewell.remarkTimer` is a quiet change. The old map would have run the game's message tick under the ending prefix once a scene existed. I now refuse it explicitly, because the farewell scene has only face timers and such a name in a transcript is almost certainly a mistake.

`snapshot` keeps the same shape and order. It reads `screen()` for sentence, choices, entry and `statusAvailable`, and `face()` and `farewell()` for frames. Only the labels in the timer text change to the new names. `play` keeps its verb table and just forwards to `typed`, `confirm`, `back`, `pick`, `nextLine`, `newGame`, `open`, `saveAs` and `save`. `typed` still appends to the current entry text read through `screen()`.

Other places have to move with this. The face view should take a const `Face` and a tick callback instead of the whole `Game`, and it looks up widgets by their new object names. The header's comment and includes follow the rename to `FarewellScene`. Every stored transcript that names the old timers or the `ending.` prefix probably needs rewriting, and other views that touched the public fields still need a look.

Tests should pin down these behaviours:
- Ticking each face timer on the main face and on the farewell face changes the frames as before.
- `farewell.` ticks are refused before the scene begins.
- `farewell.remarkTimer` and unknown names are refused with the same message.
- A stopped timer is refused.
- Snapshot output is unchanged except for the timer labels.
- `answerBlinkTick` toggles only the picked choice's highlight and clears all highlights when nothing is picked.